The /peers command lists connected peers by label only, so there is no way to tell which peers are reached directly and which only through a relay. Each peer line should also say "direct" or "relayed", which helps when debugging connectivity and NAT traversal.

Today peers_text takes the peer id list and the PeerNames labels. It prints one line per peer with the terminal-safe label followed by a stray trailing space. Nothing in the console can see connection details, because only the Node's swarm knows each connection's remote address. So I will give Node a query, route_to, that parses the base58 id and looks at swarm_->connections_of. It returns direct if any connection's remote_addr is not relayed, and relayed only when every connection is a /p2p-circuit one. A peer with both kinds counts as direct, since that is the path that matters.

Rather than passing a third argument, peers_text will take the Node itself and read peers(), labels() and route_to from it. I need to update the header declaration and the /peers call site to match. route_to returns std::optional, with nothing for an unparsable id or a peer with no swarm connections. Comparing that to relayed sends the empty case to "direct", which I should look at. Tests should cover a relayed-only peer, a mixed peer showing "direct", and the empty-list message staying the same.